The demo player's window always shows the fixed caption "Winamp demo player". The real player shows the current track in its caption, and programs that read a player's caption to learn what is playing expect that. The demo player should show the current track in its caption from the moment it opens. It should update the caption when the track changes, and only then, so that anything watching the caption sees each change once.

At present Open creates the window with a literal caption, and Refresh does nothing but invalidate the client area when the window still exists. The model already knows the current track. What is missing is a text built from the model that stands in the caption. I plan to put that formatting in a separate WindowTitle function taking the model, since it is pure string work that can be tested without a window. The window then converts it with AnsiToWide, as it already does for other text.

I keep the last caption in a member, title_, which means the header needs it and the string include. Open fills it before Create, and Create gets it as the caption. Refresh keeps its early return when the window is gone, because a null handle would mean every window. After invalidating, it builds the title again and calls SetWindowTextW only if the text differs from title_. Setting the caption on every refresh would make a watching program see spurious changes, probably because each set is announced even when the text is the same. A test should check that the caption right after Open matches the model. It should also check that a track change updates it once and that a refresh with no change leaves it untouched.